Two problems in how the engine receives HTTP answers through libcurl. First, a response body is collected with no size limit. A server that keeps streaming makes memory grow without end, and the idle timeout never fires while bytes keep arriving. Answers from the service and its storage are small, so an oversized one should fail with the usual "answer the app doesn't understand" error instead of using up memory. Second, a connection that drops partway through an answer, for example inside the headers of a token refresh, is taken as complete. It then shows up as an undecodable 200 instead of a network failure.

Today `writeBody` appends every chunk libcurl hands it to `m_responseBody` without any check. The only bound in the file is `maxBodyReservation`, which caps how much a Content-Length may reserve up front, and the comment beside it says plainly that the rest grows as bytes arrive. So nothing stops a server that keeps sending. The idle timeout never helps here because data keeps flowing. In `finish`, any result of CURLE_OK becomes an `HTTP::Answer` that carries whatever status libcurl recorded.

The truncation problem comes from libcurl's own behaviour. If the connection closes after the status line but before the blank line that ends the head, libcurl treats that as a complete answer with no body. The caller gets status 200 and an empty body, JSON decoding fails, and the user sees a server error. A network error would be the right result, since that is what actually happened. A body cut short before its announced Content-Length is the same kind of problem.

For size, I am replacing the reservation constant with one ceiling, `maxAnswerBytes`, set to 4 MiB, and using it for both the reservation and a hard limit. In `writeBody`, if the stored size plus the incoming chunk would pass the limit, I set `m_answerTooLarge` and return CURL_WRITEFUNC_ERROR, which makes libcurl abort the transfer. In `finish` I read the status first, then check that flag before looking at the curl result. The abort shows up as a write error, and I don't want it reported as a transport failure. It becomes `ParcelKitError::undecodableAnswer(status)`, which is the same error a 2xx that can't be read produces, because the user-facing meaning is the same. That factory is shared with the decoding path and the multipart storage path so the text lives in one place.

For completeness, `collectHeader` tracks `m_headComplete`, which is set on the empty line ("\r\n" or "\n") and cleared on each new status line so that interim 1xx heads and redirects start over. It also tracks `m_announcedLength`, an optional, which now keeps a Content-Length of zero too. Both reset when a new "HTTP/" line arrives, just as the body and headers already do. `isComplete(status)` needs the head to have ended. It then accepts the answer when there was no announced length, when the answer never carries a body (204, 304, or a HEAD request), or when the body has reached the announced length. If the result is CURLE_OK but the answer is not complete, I set the result to CURLE_PARTIAL_FILE, so the existing error path maps it through the transport errors with the OS errno it already reads.

Edge cases: a HEAD response names a length but has no body, so it must not be counted as truncated. The same goes for 304. A chunked answer has no Content-Length, so only the end of the head applies to it. The size check happens before appending, so the buffer never goes over the limit. Callers of `finish` that report progress on success should see no change. It is worth checking that the non-2xx path in APIClient, which now goes through `HTTP::failure`, still gets bounded bodies.

Tests should cover: a server that streams past 4 MiB gives the undecodable-answer server error with its status. A connection closed after the status line gives a network-kind error, not a 200. A body shorter than its Content-Length fails the same way. 204, 304 and HEAD with Content-Length succeed. A 100-continue before the final answer does not leave stale state from the first head.